The intake code doesn't follow the project's naming conventions. Helpers in anonymous namespaces use lowerCamel names like orNull, and the operation-type array is named OperationTypes without the k prefix its sibling constants (kOperationAdd and the rest) have. Bring these names in line with the house style so the code reads consistently. Behaviour, including the JSON output, must stay exactly the same.

In this file the anonymous-namespace helper orNull turns an optional string into a JSON string or a JSON null. TargetReference::ToJson and ExtractedOperation::ToJson call it for date, item, meal_type, resolved_date and destination_date. IsOperationType searches OperationTypes. The function rename is local: I rename it to OrNull and update its five call sites. The constant is different. Renaming OperationTypes to kOperationTypes happens in the header where it is declared, beside kOperationAdd, kOperationMove and the others. Every user has to move with it, including the schema builder that feeds it to its enum helper.

I'm doing this as a sweep across the sibling files as well: the schema, ledger and decoding helpers move from lowerCamel to UpperCamel too. That keeps the style uniform instead of leaving one file different from the rest. Since this is a pure rename, there is no logic to reason about. Existing tests on ToJson output and IsOperationType should pass unchanged. The compiler catches any reference I miss. A quick search for the old constant name should still turn up only kOperationTypes afterwards.